When an FB2 book holds one huge stretch of text with no markup, usually a giant embedded binary, the XML reader keeps that whole text node in memory while it parses. Importing such a file can use an unbounded amount of memory. The cost of any single markup-free run should be capped. Legitimate binaries within the existing size cap must still parse intact.

Today parseBookInfo and parseChapters open the book with a plain QFile and give it straight to QXmlStreamReader. The only guard is the MaxFileBytes size check. Below that size, a single text node can be hundreds of megabytes, and the reader accumulates all of it however we pull from it. Capping a binary after it is read does not help, because the memory is already spent by then. So the bound has to apply before the bytes reach the reader. I'll wrap the file in a sequential QIODevice whose readData counts bytes since the last '<' and drops anything past maxRun. A '<' resets the count, so markup always passes through.

Some details need care. If a whole chunk gets dropped, readData must loop and read again rather than return 0. End of file and read errors return -1. atEnd and bytesAvailable have to take both the inner file and the base buffer into account. The device is sequential, so size() no longer means the file's size. The parser's size check therefore needs a separate fileSize() accessor. The run limit needs to leave room for Base64 of a binary at MaxBinaryBytes, line breaks included. A test should feed a short maxRun and check that text is cut to the bound, that counting restarts after a tag, and that the reader reports no error.